The program notices when its catalogue file "Movkem.Dat" is renamed over or moved away while it runs. It does not notice when someone rewrites that same file in place. Copying the catalogue to the floppy can then send a file the program never wrote, or one that changes while it is being read. What I want is this. When the held file was changed from outside, the person is told once that "The catalogue file "Movkem.Dat" was changed from outside since the program opened it". The run turns read-only, and nothing lands on the floppy. The outside content must not be overwritten.

The record-file test already covers several cases. A file can be moved away, or a damaged or sound catalogue can be renamed over it, and each of those gives the "replaced or moved" notice. The test also has two read-only runs. In every case the program's own file stays reachable through a hard link named Held.Dat, and the test expects it to still hold films(2). A rename changes which file sits behind the name, so comparing file identity is enough to catch it. A write straight into the held file keeps its identity, so that check cannot see it. I am adding an "inPlace" case to pin the new behaviour down, with its own notice that the file "was changed from outside since the program opened it".

To make that case I need a shared test helper that overwrites an existing file without replacing it. I am putting writeInPlace in a small header, outside_changes.h, so both tests can use it.

The in-place case changes two of the existing expectations. First, Held.Dat now reads as the outside content, because the hard link points to the same rewritten file. Second, the check that every handle on "Movkem.Dat" is O_RDONLY no longer applies. That check is meant for a stranger's file that arrived under the name. Here the file is still the program's own, and its handle was opened before the change. I want a comment on that exception so nobody later thinks the check was weakened by accident.

The second test is about copying to the floppy. The rule is that only the catalogue the program holds is sent, exactly as it last left it. There are three cases. Another catalogue is renamed over the file before the copy, which should give "replaced". The file is rewritten in place before the copy, which should give "changed". The file is rewritten in place while it is being copied, which should also give "changed". For the last case I use a disk seam that makes the change on the first Write to the floppy target. By then the source bytes have been read, so a check done only before reading would miss it. The copy therefore has to confirm the source again after reading it, and drop whatever partial file it made on the floppy. Identity is no help here. The program probably needs to compare against something it recorded when it last wrote the file. Size alone would not be enough, because a rewrite can keep the same length. I still need to look at how the copy path and guarded copy clean up when they stop halfway.

For every copy case the test asserts several things. The floppy folder ends up empty, and the last dialog starts with the expected notice. That notice appears exactly once, so the copy and the general file check must not both report it. The copy window is not loaded, the run is read-only, and the title note is " (read-only)". In the two cases set up before the copy, kept/Held.Dat must still hold films(2) after the rename, or the outside text after the in-place rewrite. That shows the program never writes over what someone else put there. I keep the held link in a separate "kept" folder so it cannot appear under the floppy folder's listing or be confused with the catalogue name.

I am not checking Held.Dat in the during-copy case. There the outside write and the program's read overlap, so asserting a fixed content would tie the test to timing instead of to the behaviour.